The refresh keys of bound widgets reach the drawing and the dialogs through their own private hook table in the bind-refresh module. The main window also has a separate hooks table of its own. That means the GTK shell has to fill in and install several small tables, and tests have to fake each one separately. I want every shell-side callback reached through one shared platform table. Widgets and tests should still work silently before anything is installed.

Today bind_refresh.h declares BindHooks. It has four function pointers, dlg_preview_draw, dlg_preview_built, gui_layerentry_closed and mainwin_size_labels_refresh, and they default to the bind_hooks_silent no-ops. The module keeps a file-local `current` copy with bind_hooks() and bind_hooks_install(), and bind_refresh_run dispatches through that copy. The GTK main window separately fills a MainwinHooks struct and then patches BindHooks. Two tables hold overlapping shell concerns.

I will drop BindHooks and its storage from bind_refresh and have bind_refresh_run read from shell_platform() instead. It takes one const reference per call and branches the same way as before. PREVIEW still draws only when dlg_preview_built says so, MAIN draws view 0, and LAYERENTRY closes the entry. The silent defaults move with the fields, so an empty ShellPlatform still does nothing, and dlg_preview_built still returns false. The mainwin install code must fetch the current platform, set its mainwin entries and install it back. It keeps the check that only replaces dlg_preview_draw when it is still the silent view.

The tests here only swap types and function names. SetUp installs a recording ShellPlatform and keeps the previous one, and TearDown restores it. The silent test checks that a default-constructed table runs the main, text and layerentry keys without effect and that built(1) is false. The GTK bind fixture and the keymap tests need the same swap. The keymap run test probably also needs rework, because panning and fitting go away from the platform table.